In writeWithWindow, the wait for the window to find the instrument crams the timeout conversion into the same long condition as the qWaitFor call. The line is hard to read and review. The wait and its failure message should behave exactly as before, only easier to follow.

Right now writeWithWindow shows the window, then polls with QTest::qWaitFor until ui.pushButton becomes enabled. It converts WindowSearchTimeout to milliseconds and casts to int inline, inside the if condition. If the wait runs out, it calls fail with a message that includes the status bar text. Nothing is functionally wrong. The condition is just overloaded: the lambda, the chrono conversion and the cast all sit in one expression, so it is hard to see what is being waited for and for how long.

I'll compute the millisecond timeout into a named const int, searchMs, just before the wait and pass that to qWaitFor. Pulling it out is better than adding a helper elsewhere, since this is a single use and a local name keeps the meaning next to the call. The int cast stays as it is, so the timeout value is unchanged. There is nothing new to test: the existing run that finds the instrument and the path that fails on timeout should behave identically.